Moving a symbolic link with a relative target into another folder breaks the link unless the caller knows to make a new one. Today only the replay sorter handles this, with its own helper around the platform move. Any other caller of the platform's no-replace move that moves such a link ends up with a link pointing nowhere. The platform move itself should keep a moved link leading to the same file, and it should still never replace a name that is already taken. The sorter should then just use it.

In the sorter, `MoveKeepingLinks` lstat's the source. For anything that is not a symlink, or a symlink with an absolute target, it falls through to `platform::MoveNoReplace`. For a relative link it resolves the file against the source's folder and works out a path relative to the target's folder. It calls `symlink()`, which fails with EEXIST on an existing name, and then unlinks the source, removing the new link again if that unlink fails. The logic is sound. The trouble is where it lives: only `SortFile` gets it. A plain rename keeps the link text unchanged, so any other move of a relative link lands broken. I'd rather move this into `MoveNoReplace` than have each caller wrap it.

In the platform file I'll write a helper that returns an optional error: nullopt means "not my case, carry on with rename/copy", and a value is the final result. `MoveNoReplace` checks it first. While moving the code I'll also check the error from the first `fs::absolute` call before the second one can overwrite it, and use `Failure()` so that errno 0 never comes back as success. The sorter then drops the helper, its `<unistd.h>` and `<filesystem>` includes, and calls `platform::MoveNoReplace` directly. The header comment on `MoveNoReplace` should describe the new link behaviour.

A test in the file-move suite should move a relative link and an absolute link from one folder into a deeper one. Both must still be links, be equivalent to the real file, and be gone from the source folder. The relative one should read as "../../kept/a.w3g". Moving a relative link onto a name that is taken must return EEXIST, leave the existing bytes alone, and keep the source link in place.